The open and save file dialogs always come up without a title, because the dialogs interface gives callers no way to pass one. Users cannot tell what a dialog is for, such as opening a script versus importing one. Callers should be able to give each open and save dialog its own title, the way the folder picker already takes one.

Right now QtDialogs::openFile and saveFile build their QFileDialog with an empty QString as the caption, so every open or save dialog is untitled. selectFolder already takes a title as its first argument, so the fix that fits the existing interface is to give openFile and saveFile a leading title parameter too. I pass it straight to the QFileDialog constructor and leave the other options as they are: non-native dialog, file mode and accept mode, filters, the suggested name, and returning the first selected file or an empty string.

Because the methods are pure virtuals on Dialogs, the base declarations, QtDialogs and the test double all need the new signature. Every caller also has to pass a title, probably including the open-script and import commands in scriptglobals, and those still need a look. The fake should record each title in a fileTitles list next to the folders it already keeps. That way tests can check that each command asks for the right title and still passes the right folder, filters and suggested name.